When stepping over a line that does a lot of work while recording is on, the step takes far too long, or the debugger misbehaves. Examples are a call with a long loop, the first SetLength or New, or a writeln of many items. Such a step should end on the next line quickly, with the line's work done exactly once. Stepping on and stepping back from there must still work.

Today a recorded forward step records the stack depth with -stack-info-depth and starts a one-second timer. When the timer fires, it sends -exec-interrupt. After the stop, m_slowStep and m_unwinding drive a chain of unrecorded -exec-finish calls until the depth drops back to m_stepDepth, and then the step finishes its line. The trouble is that gdb ignores the machine interface's interrupt while it records instruction by instruction, so the step is never cut short. Even when it is, the unwinding depends on depth arithmetic and on the reason of the stop, which is fragile.

I plan to save a mark at the start of the step instead: the recording's last instruction number, stored as m_stepMark, with -1 meaning none. The slow timer drops to 400 ms, fires only when a mark exists, and sends SIGINT straight to gdb, which stops it at once. On the stop, a new rewind(qint64 mark) helper winds the recording back to the mark, and the step is then taken again with recording off. This means the line runs once, not partially recorded and then finished. That replaces m_unwinding and m_stepDepth. An edge case is the first step of a recording, where there may be no history yet. The new longLine test covers both that case and a step made after recorded steps. It should pin down that the step lands on the next line, that the output is printed exactly once with the value held in the variable, that step-back returns to the previous line, and that no messages are raised.